Notes and controller changes played on the device currently reach the sampler only after passing through the GUI thread. When the GUI is busy, for example with port searches or redraws, playing lags or stutters. The device's playing should reach the audio engine directly, at low and steady latency. Taps should still sound, and nothing should be lost silently when the GUI is idle or no audio stream is running.

Today the audio engine offers noteOn, noteOff and change, all called on the GUI thread. noteOn goes into the sampler under its short lock and then emits SendStatusMessage with the sampler's last message. So every note the device sends waits in the GUI event queue first. The fix is a second path. The MIDI input thread hands each event to postPlayEvent, which forwards it to the sampler's bounded lock-free single-producer queue. The stream callback drains that queue at the start of each block. I'm not making the input thread take the sampler lock, because that would contend with the callback's try-lock and cost silent blocks. postPlayEvent has to be noexcept and return false when the queue is full, so the caller knows the event was dropped.

Two edge cases need care. First, with no stream running nothing drains the queue, so applyPlayEvents lets the GUI thread apply queued events, but only when isStreamRunning is false. Second, the status line used to come straight out of noteOn and can't be emitted from the input thread now, so reportLastNote emits it later on the GUI thread. The MIDI engine also needs a sink hook so the input thread can post events. Tests should pin down three things: a full queue returns false, events get applied without a stream, and a tap's note-off arriving in the same block as its note-on still lets the note sound.